When reading parameters back from the controller, a stored value can be too large for the program's variable, for example a pulse count above 32767. Today the window still shows whatever the conversion produced. Instead, the user should get a conversion-error message, and the window should keep what it already displays.

In GetParametaValue, once GetParametaValueProc succeeds, the code sets the title to the "inside controller" text and then calls ParaDA2Hensu(m_para). It ignores that call's return value, then runs Disp_ParaData and clears gParaChanged. So when the controller's raw data does not fit the program's variables, whatever the conversion left behind, probably truncated, gets displayed and marked as unchanged. I plan to check ParaDA2Hensu's return before doing anything visible. On a nonzero result I tell the user through m_prompter with the ConversionError text, release the port with t.releasePort(), and return early. That leaves the title, the displayed data and gParaChanged as they were.

I still need to confirm that ParaDA2Hensu returns nonzero on overflow, and whether it writes into m_para partially before failing. If it does, the early return still protects the display, but m_para may hold mixed data. The early return also skips the actuator-setting comparison that follows. A test should feed a pulse count above 32767 and check that the error appears, the title and display are unchanged, and the port is released.